When a large folder is queued (thousands of files), a screen reader walking the window becomes slow. The queue's list exposes one accessible object per task, so every walk touches thousands of items, taking well over a second. The queue list should present to assistive technology only the rows actually on screen, no matter how many tasks are queued. Scrolling should bring the newly visible rows into that set. Each child's reported index should stay consistent, so reading and navigating the list still works.

Right now the queue panel's list hands its accessible interface a child for every row in the model. With 3,000 tasks queued, any walk of the window's accessible tree visits 3,000 list items. That is why it is slow: the cost grows with the queue, not with what the user can see. The shared accessible-list code already builds row items lazily and keeps them while the rows stay where they are. So the fix belongs at the level of which rows count as children, not how each item is built.

I'll give the accessible list a mode where its children are only the rows on screen. It gets a setter and a query for the first visible row and the count. The queue panel turns that mode on, and other lists keep exposing every row. Child indices have to be relative to that window: indexOfChild of child(1) must return 1 however far the list has scrolled. Otherwise a reader navigating siblings gets lost. Alongside this, the queue model's refresh should sync rows rather than reset when the tasks are unchanged, so items survive ticks. The panel's failure and reach bookkeeping also needs tidying around rows going away.

The test queues 3,000 tasks and queries the list's accessible interface. It checks that childCount is positive and at most maxListHeight divided by the delegate's rowHeight, plus one for a partial row. It checks that the first child's name starts with "f0.bin · " and that index round-trips. After scrollToBottom, the count stays bounded, the last child names f2999.bin, and child(0) still maps to index 0.